Two things in the Qt front end need fixing. Short notices, such as the one confirming that the position was copied to the clipboard as SFEN, should appear in a status line at the foot of the board, below its last row. Screen readers must be able to read it. Separately, the question of whether to promote a piece should offer two plainly labelled answers, 成る and 成らない, with 成る as the default. A stray Esc must not choose either one, and closing the box some other way should leave the piece held rather than decide the move.

Right now the MainWindow constructor builds Platform from the canvas, the window itself in several roles, clock_, and sound_, which is nine interfaces with nowhere to put a status notice. I am creating a QtStatusLine parented to view_ and adding it to Platform as a tenth member, which means the Platform struct has to grow too. It has to exist before Platform because Platform keeps a reference to it. Qt's parent owns it, so the header only needs a plain pointer member. I give it its geometry as a callback that converts a twips rectangle, {1050, 6880, 4455, 600}, through view_->fromTwips. That way it follows the board whenever the view rescales, and I avoid fixing a pixel position once. The SFEN test should find the label by its object name, statusLine, check that it is visible, and check that its accessibleName reads the message, then "：", then the position.

For promotion, messageBox already covers YesNo and OK. YesNo uses standard buttons, and the final return compares result with QMessageBox::Yes. I could map promotion onto Yes/No, but Qt then treats No as the escape answer, so Esc would quietly mean "don't promote". Instead I add two ActionRole buttons and make the promote button the default. The exec result is not reliable for custom buttons, so I compare box.clickedButton() with each of the two. Because neither button has a reject role, QMessageBox should not pick an escape button on its own. I should still confirm that Esc really does nothing. If the box is closed without a click, clickedButton is null and I return Answer::Cancel, so the caller has to treat Cancel as keeping the piece in hand.

A test should check that pressing Enter promotes, that choosing 成らない answers No, and that closing the box answers Cancel.